When a settings read finds a damaged file, the file is moved aside, or left in place if the move fails. Callers have no way to learn where that damaged copy now sits, so they cannot point the user at it. Expose that location after each read, and make it empty when the file was good or missing.

Right now keepBadFile calls moveAside and only checks whether the result is empty. The path it returns is thrown away. When the move fails, the resolved original path goes into m_sKeptBadFile, but that member means "left in place, block writes". It is cleared by releaseKept, so it cannot tell a caller where a copy went. I'll add a separate member, m_sKeptCopy, with a const getter. keepBadFile stores moveAside's result there directly. On failure it copies in m_sKeptBadFile, the native path of the file that stayed put. I'm keeping this apart from m_sKeptBadFile so the rule that blocks writes stays as it is.

The value has to reflect only the latest read. So readFile resets it to empty as its first step, before the missing-file branch and before any parse. That way a good read or a missing file yields "". Tests should check three cases: a moved-aside copy reports the suffixed path, a failed move reports the original resolved path, and a later good read clears the value.